The entry window leaves several things stale. A form type locked for the client does not open read-only; the tests have to set read-only by hand to simulate a lock. The Notes button's image does not show whether the current record has notes. The corrected-return locator is not re-evaluated when the state changes. The TIN-matching status does not follow the record as the data moves. Each of these should track the current record and state.

Today txFormBeforeOpen only fills in a default index name, so a lock on the form type never reaches the table. I want the table to take the lock as it opens, using IsFormLocked for Desc().formName, so each open applies the current lock state. The tests can then set LockedForms on the client row and reopen the table, not call SetReadOnly themselves. txFormCalcFields already runs for each record, so it is the natural place to call ShowNotesImage with whether the Notes text is non-blank. ShowNotesImage returns early when the icon already matches, so calling it per record stays cheap.

DataSourceStateChange gets a call to UpdateLocatorVisibility, since entering insert is when the locator should appear. Because it now runs on every state change, UpdateLocatorVisibility has to read the client's CorrectedReturns and SourceId by Lookup rather than move the client table. It also has to cope with an inactive client table or a client that has no row. DataSourceDataChange should also refresh the TIN-matching status alongside the record number. Tests should pin down that locking and unlocking through the client row flips the table's ReadOnly after reopening. They should also check that the record buttons and menus follow that state.